The submission code reaches into the form's open document and hash directly, and it asks the global main window to disable itself. The form should own changes to its header code, state and stored hash, and the submission should only ever touch the window the form is actually shown in.

Right now EnvioFormulario exposes Documento(), which hands the submission the raw TXMLSolicitudType root. It also exposes AsignarHashDatos(), which writes formulario_.HashDatos directly. Waiting falls back to Principal::Ventana(). TFSolicitud now keeps its name, state, document and hash private behind accessors, with a single way to change the header from outside, so those public fields no longer exist. I replace Documento with CodigoMERIX(), which is read only. I replace AsignarHashDatos with PonerCodigo(codigo, optional estado, hashGuardado), which forwards to the form, so setting the code, the optional state and the stored hash is one operation. Keeping a document accessor would let callers bypass the form's invariant.

For the main window I add a private ventanaPrincipal() that returns formulario_.window(). When the form is its own top-level window it returns null, so a lone form never disables itself. That removes the dependency on ui/Principal and QMainWindow. The test double needs a matching PonerCodigo, plus its own Documento helper for checks. Tests should pin down that an absent state leaves the header state alone and that an empty hash keeps the old one.